Aggregated rows from the general query road are sometimes sorted by their rendered group keys, and the planner decides this by guessing from the query's shape. That sort should happen exactly when the first road's parser also accepts the text, so results agree with that road. Every other query should get its groups in the order they were met, without paying for the rendering and sort. Grouping on a single node (WITH b, count(*)) is also slow and should be faster.

Today the planner sets sort_groups on the final aggregation from is_return && first_shape_. first_shape_ is probably a guess about the query's shape made inside the planner. But the real question is whether the first road's parser reads the text, and that answer already exists in OpenGraph::query_on as q.ok(). I will pass q.ok() through answer_general into plan_general as a new first_dialect argument that defaults to false, so other callers keep encounter order. The Planner will store it and use it in place of first_shape_. I also need to update the header comment so that byte order is promised only for those queries.

While I am in AggregateOp::push, I want to stop encoding and hashing a key string when the only key is a NodeRef whose idx < node_count. A lazily sized group_of_node_ vector will remember each node's group index, with SIZE_MAX meaning no group yet. The first time a node is met it still goes through index_, so the map stays complete. Tests should pin down three things. A query both parsers accept returns groups in byte order of their keys. A query only the general parser accepts returns them in first-seen order. Counts for a single node key are correct when nodes repeat and when rows arrive out of order.